The table builder in this file does too much at once. Working out a table's columns (from how its pieces cover and start across the width) and deciding where a new row begins (from whether a cell's first word would have fitted on the line above) are buried in it as file-local helpers. They can only be reached through the whole page pipeline, so they cannot be tested or tuned on their own. These two pieces of logic should stand on their own, each usable and testable from a plain list of rows of lines. Table output must stay exactly as it is today.

Today this file holds the whole column heuristic. `Columns` builds a `ColumnProfile` of cover, starts and crowded counts in 1-point bins over the table's width. It treats strips as gaps where coverage is at most `open`, which is 1 once there are 24 or more pieces and 0 otherwise. It then hands each covered run to `SplitAtCellStarts`, which cuts where many cells start at one x and either little text crosses the strip before it or cells crowd right after text of their own row. `ColumnOf` maps a piece to the first column whose right edge lies past its start. Next to that sits the row-start logic: `CellLine`, `FirstWordWidth`, `kBalancedBreakRoomEm` and `StartsRow`, which decides from the line above whether a column's text begins a new cell.

The trouble is the input shape. `Columns` takes the page's `rows`, the range `from`/`to` and the page-wide `lines` vector. Index juggling is how the page code stores things, not what a table is. To test column finding you have to assemble a page. So I want both heuristics to take the table as rows of line pointers, and to live in their own units that this file includes.

I considered leaving the functions here and only widening their linkage. That would still tie them to `Row` and page indices, and it keeps this file growing with every tweak to the split thresholds. Moving them out with a plain input type is cleaner. The cost is small: `BuildTable` builds a vector of `const Line*` per table row once, from `rows[r].pieces` for r in [from, to), and passes that to the column finder. The piece order within each row has to be kept as it is. The crowding check depends on a row's pieces being in x order, which the old loop assumed through its `before` pointer.

Edge cases carry over unchanged. The em size was taken from the first piece of the first row via `DominantSize`, so the moved code must take it from `table_rows.front().front()`. It must keep clamping em to at least 1 for the split, clamp bin indices to `bins - 1`, and fall back to a single column spanning left to right when no range survives. An empty table would have crashed before as well, and I should not quietly change that. `std::numeric_limits` and `std::string_view` were only used by the code that moves, so those includes leave this file and go with it. `<string>` stays, because the remaining cell-joining code probably still uses it. Nothing else in this file uses those two headers, but I should confirm that before dropping them.

Further down, `BuildTable` presumably still calls `ColumnOf` and `StartsRow` when it assigns pieces to columns and finds row breaks. Those calls now have to resolve through the new headers, with the same signatures or with call sites adjusted to match. I need to look over the rest of `BuildTable` and `RowBreaks` to make sure each use still compiles and passes the same arguments. The new sources also have to be added to the build.

For tests, the point of this move is that I can now feed synthetic rows straight in. I'd pin down several behaviours. Two columns separated by a clear gap come out as two ranges. A single overrunning cell in a table of 24 or more pieces does not merge columns. Many cells starting at one x with long words running into them still split. A right-aligned column's shoulder does not split. For row starts, I'd check that an empty cell above starts a row, and that a hyphen-ended line above does not. A first word that would have fitted with at least 1.5 em to spare should start a row. A line that fills every column should start a row. Existing end-to-end table output should be byte-identical.